Converting a large subtitle file uses far more memory than it needs. The decoded text and every cue's raw lines stay alive until the output is written. Peak memory should fall for big files with no change in output. A file of only whitespace should still report "empty file".

Today `convert_with` keeps the decoded `text` alive through `finish_conversion`. The SubRip, SubViewer and WebVTT readers also collect a view of every text line of every cue. They turn those lines into cue lines only at the end, in `fill_tagged_lines`. So the whole file, the line tables and the built cues all coexist at the peak. I'll have each reader build the previous cue's lines as soon as the next time line begins, and once more at the end of the file. After a successful read, the cues hold their own text, so I can release `text` before `finish_conversion` rather than hold it to the end.

That release is only sound if nothing in `read` still points into `text`, so I need to confirm `Cue` and the other readers hold no views into it. The SubRip check for a time line before any block now tests `result.cues` instead of the line table. The empty-file test drops `trim` and checks directly for anything besides space, tab, newline, form feed and vertical tab. Carriage return is not in that set, so I should check that decoding probably normalises line endings. Tests should show that the output is unchanged on multi-cue files, including a cue with no text and the last cue in the file. They should also show that a file of only such whitespace gives "empty file".